The About-dialog tests have become verbose and repetitive. The System Info case writes registry values through a one-off lambda called twice, then checks whether a message box appeared with a separate answered flag and a block of field comparisons. The closing case uses a four-way if/else chain where two branches differ only in the key pressed. One geometry comparison is split across lines for no reason. I want these tests shorter and easier to read while still pinning down the same behaviour: whether the "unavailable" message is shown, what gets started, and how the dialog can be dismissed.

Today startSysInfo builds a local lambda, put, that skips an empty spec and otherwise splits it on ':' into a registry type and a Latin-1 payload, then writes it under HKEY_LOCAL_MACHINE. It is called exactly twice, for MsInfoKey/"PATH" with first and LocationKey/"MSINFO" with second. After clicking cmdSysInfo, the test checks box.answered() against message and, only when a box is expected, compares its text to Unavailable plus its title, icon and buttons field by field.

The lambda adds little over a loop. A structured-binding loop over two tuples of key, name and spec keeps the same skip-if-empty rule and the same parsing of spec into section 0 as an unsigned type and section 1 onward as bytes, all in one place. For the box I want one comparison that covers both branches: the plain rendering of the box should equal Unavailable when message is true, and the literal "(no box)" when it is not. That folds the answered check into the same assertion, so a failure prints the actual text rather than a bare boolean. I still need to look at how plainBoxText renders a box, because the old version also pinned the title "Tansy's INI Editor 3.0", NoIcon and the Ok button. If the rendering is only the text, those checks are gone, and I should decide whether they belong in the helper's output or in another test before I drop them.

In closing, "OK" clicks cmdOK and the fallback calls first->close(). "Enter" and "Escape" each send a key click and differ only in the key. I can test "close box" explicitly and send Key_Return for "Enter", otherwise Key_Escape. The catch is that any unexpected row name now falls through to Escape rather than to close(). So the data rows must use exactly "OK", "close box", "Enter" and "Escape", and I need to check that the row that used to reach close() is really named "close box".

In window, the lblDescription geometry comparison just moves onto one line to match its neighbours. The expected rectangle stays the same.

The assertions on w.started, on openNow() being zero, and on the branch for first == "1:" stay exactly as they are. The QTRY_VERIFY that the dialog is destroyed rather than hidden also stays. What the tests must still pin down is this: for each registry setup, whether the unavailable message appears and with which text, which executable path gets launched, that no registry handles are left open, and that each dismissal path really destroys the dialog.